Operator rights now work the other way round: an operator has a right only if a row in the rights table says so, and the super user 005 alone needs no rows. Databases already in use, though, rely on missing rows meaning "allowed". Upgrading them would silently strip operators of rights they had. Upgrades must keep every existing operator's rights as they are. The log also needs to be quick to read per operator, for counting consecutive failed logins.

The upgrade runs a fixed sequence of steps in kSteps. Each step has a file variant and a server variant, and the last one today creates the rights and log tables. Under the old rule a missing x_czyqx row counted as granted, so most operators probably have few or no rows at all. With has() changing to require yx = 'Y' and an existing zgxxb row, those operators would lose everything on upgrade. So I am adding a step that gives every staff member except 005 a 'Y' row for each of the eight rights they lack. That is an INSERT…SELECT cross-joining zgxxb with a UNION ALL of the right names. It uses NOT EXISTS so that an explicit 'N' or an existing row is left alone, and trim on py to match how keys are stored. I'm choosing a versioned step over defaulting in code because the semantics have genuinely flipped, and the rows must exist from now on.

The same SQL works on file and server, so I pass one function for both. The eight names are repeated here rather than read from the rights module. That is deliberate: this step records what "all rights" meant when it was written, and later rights should not be granted by it. The step also adds an index on x_czrz (czy, xh) for the per-operator log scan. A test should cover upgrading an old database: an operator with no rows ends with all eight, an existing 'N' stays 'N', and 005 gets no rows.